If the user closes a window, or the whole application is told to close all windows, while a command in that window is still waiting in a message box, file dialog or print dialog, the window can release its database studies and progress window, or even be deleted, while the waiting command still uses them. When the command returns, it crashes or touches freed state. Closing should be deferred until the waiting command has returned.

Today msgBox, getOpenFileName, getSaveFileName and execPrintDialog each either hand off to an installed test handler or run a modal dialog. Neither path records that a command is blocked in a nested event loop. So frmMetData::closeEvent releases its studies and unloads the progress window whenever it runs, even mid-command. Because the form is created with Qt::WA_DeleteOnClose, its object can also be destroyed under the waiting code. I want a small RAII marker from platform/WindowLife.h, CommandWait. It is held for the whole call in each dialog entry point, and it is taken before the handler branch, so tests that install handlers exercise the same state. CommandWait::active() lets closeEvent skip teardown. The form's WA_DeleteOnClose is replaced by a platform::deleteOnClose helper, which probably postpones deletion until no wait is active. The remaining cleanup after the command returns still needs a look in WindowLife.

Nested boxes must nest the counter, not clear it early. A test should use a message handler that calls QApplication::closeAllWindows and flushes DeferredDelete on the first box. It should then assert that the watched window still exists, that it is hidden, and that the command finishes without touching freed objects.